A join driven by host filters cancels the right table's filter after every left row and then sets the next one. For hosts that can switch a filtered table straight to a new filter, that extra cancel per row is wasted work. Such a host should be able to say so and have a SELECT's join filter cancelled only once, after the scan.

Today JoinLevel sets the right table's filter through OnSetFilter for each left row. Its Undo guard then calls OnCancelFilter whenever that filter was handled, so each row costs a set and a cancel. I'll add a host option, KeepsJoinFilters. When it is on and the statement is a SELECT, I record per join level whether the right table still holds a handled filter, and Undo skips the cancel for that level. An unhandled filter leaves nothing to cancel, so its flag goes back to 0. I keep UPDATE and DELETE on the per-row path, because the table may still need to be walked or changed afterwards.

The kept filters must be cancelled once, after the scan. That has to happen before anything walks a right table whole, which probably includes AddUnmatchedRightRows, so the ordering needs checking. It must also happen when the scan throws. I'll use a scoped guard around the scan that calls ReleaseJoinFilters. While an exception is already in flight, the guard swallows any error from the cancel, since the first error says more. The test should use the same query twice, with the option off and then on. The result rows must match, and the recorded calls must show a cancel after each handled set in the first run, but a single cancel at the end in the second. One left row's filter should go unhandled, to cover that case.